The POSIX and Windows file readers each carry their own copy of the same chunked read loop. That loop checks the stop flag, grows the buffer, reads at most one byte past the limit to spot files that grew, and reports TooLarge or Unreadable. Any fix to that logic has to be made twice and kept in step. The limit, stop and error behaviour should live in one place that both platforms share, with each platform supplying only its raw read call.

Today `readRegularFileFromSystem` in the POSIX file allocates a buffer of min(st_size, maxBytes) + 1 bytes and loops until the read returns 0. On each pass it checks `stop`, doubles the buffer up to maxBytes + 1 when full, returns TooLarge once more than maxBytes has arrived, and reads at most `ChunkBytes` each time. It returns Unreadable on a negative read, retrying on EINTR. The Windows file has the identical loop around `ReadFile`. The only real difference between them is the primitive, so I'm moving the loop into a shared `readToEnd(sizeHint, maxBytes, stop, readChunk)` declared in the header. `readChunk` returns the count read, 0 at the end, or negative on an error. The chunk constant goes with the loop, so each platform file drops its copy.

On POSIX, the lambda captures `fd` and keeps the EINTR retry inside itself, so `readToEnd` never has to know about errno. On Windows, a failed `ReadFile` maps to -1. The size hint is still `st_size` or `size.QuadPart`. The shared implementation must keep the behaviour exactly: check stop before every chunk, read one byte past the limit, never hold more than maxBytes + 1 bytes, and truncate to the bytes actually read. Tests can now drive `readToEnd` with a fake reader. They should pin down that a file grown past its hint is still read whole, that maxBytes + 1 bytes gives TooLarge, that a negative return gives Unreadable, that setting stop mid-read gives Stopped, and that short reads are handled.